The locked-database fault test depends on an external python3 interpreter with its sqlite3 module to hold an exclusive lock on the database. It starts that program in the background, waits for a ready file by polling, and must kill it on teardown. On machines without python3 the test fails for reasons unrelated to the code under test. It can also be slow or flaky to start, and the helper can outlive the test. I want the test to hold the lock without any outside program, so it runs anywhere the project builds and still checks the same reporting and logging behaviour.

Right now ALockedDatabaseIsReportedAndLogged shells out through RunCommand to start a python3 one-liner. It connects to db_, issues "begin exclusive", touches a ready file and sleeps for 120 seconds. The test reads back the pid from `echo $!` into locker_ and polls up to 400 times at 25 ms for the ready file. TearDown then sends SIGTERM to locker_. That adds dependencies on python3, on its sqlite3 module, on shell backgrounding and on timing. It also pulls signal.h, chrono and thread into the fixture only for this one test.

SQLite's locks are file locks, so a second connection in the test process blocks other processes just as well. I plan to open db_ with sqlite3_open and run "begin exclusive" through sqlite3_exec, asserting SQLITE_OK for both. I'll wrap the handle in a unique_ptr with sqlite3_close as its deleter so it closes on every exit path, including an early ASSERT failure. sqlite3_open can hand back a handle even when it fails, so I create the guard before asserting on the result. A forked child or a thread would also work, but both bring back the coordination I'm trying to drop. The command under test presumably runs as a separate process via Run, so an in-process lock is seen exactly as before. The lock is held until the guard goes out of scope at the end of the test, which covers every Run call in it.

With that in place, locker_, the kill in TearDown and the signal, chrono and thread includes can go; memory and sqlite3.h come in. The test binary now has to link against libsqlite3, so the build rules need checking and probably updating. The test should still pin down the same things: an explicitly named date such as "2009-04-18" exits with status 1 when the database can't be opened, and the later expectations on reporting and logging stay unchanged.